After a mountain is refined, its card keeps showing the old mesh size until something happens to repaint it. Even then it reads the degree kept in the card's record, which may already be the degree set for the next regeneration. The card should show the terrain's actual mesh size and distortion as soon as the terrain changes.

Right now the card rewrites its labels from paintEvent. It calls actualiser, which builds the first line from parametres.maillage and parametres.deformation. That causes two problems. The text only changes when a paint happens or when a method such as marquer_sans_fichier calls actualiser. And the record's maillage may already hold a degree meant for a future regeneration, so a refinement to degree 5 or 6 is not shown, or something else is shown. Writing labels inside a paint is also fragile, since setText and adjustSize can trigger more paints. So I'll stop updating from paintEvent. Instead the main window pushes the terrain's state to the card: in UpdateItems, each used mountain with a card gets montrer_terrain with the terrain's degre and whether dx and dy are both set. The card stores these and calls actualiser.

While no terrain has been seen, the degree is 0, and then the card falls back to the record's degree. The check on fermeture_commencee moves into actualiser. The header needs the new override, the two members, and the paintEvent declaration dropped. The test should refine twice and check "Mesh size=5" and then "6". It should set a pending maillage of 9 and check that the card still says 6. It should also check that the count of views appears once a view opens.